The global settings on the main automation object (default output directory, viewing generated documents, preview, save and settings dialogs, output document name and its custom-name switch, source application, output document format) are each a hand-written getter and setter. Some read the manager directly and others go through the core object, so they convert values in different ways. Every new global setting means editing several places by hand. I want these properties driven from the same list of global settings the core uses, all going through the core. The COM surface and its behaviour should stay the same.

Today TqvTessalyX declares nine get/put pairs for the global settings and defines each one in the implementation file. Seven of them call manager() directly and convert with FromBstr or FromVariantBool. SourceApplication and OutputDocumentFormat go through core_, because the core attaches behaviour to them: setting the source application also sets the print route, and the document format is mapped to and from the printer's own format code. So the same kind of property reaches the store by two routes. Adding a setting means touching the interface declaration, the definitions and possibly the core, with nothing keeping them in step.

The profile settings object already solves this. It expands profiles/profile_keys.def through a macro into get_/put_ pairs and uses settings_x::ToCom and FromCom per ProfileKind. I want the global settings to work the same way. The core gets a getter and a Set-prefixed setter for every entry of profiles/general_settings.def, typed by ProfileValueType and ProfileArgType, with private FromStored/ToStored hooks where a stored value needs translating. The automation object then expands the same .def and always calls core_. I don't want to copy the profile macro's boilerplate a second time, so I'm pulling the shared get/put shape into a TQ_PROPERTY_X helper in sdk/property_x.h that both objects use. The getter passes the core's value through unchanged, so the core getters must already return values Get can hand to COM. The setter runs FromCom for the kind on the incoming value, with no code page and no current-value fallback.

The implementation file loses all nine hand-written definitions. The core needs a definition for each new accessor, so the manager-backed ones move behind core_. The .def entries probably need the same property names and dispids the type library already uses, or the overrides won't line up. SourceApplication must still set the route whether it is read or written, and the format mapping must survive the move to the generic accessor.

Tests should round-trip every global property through the automation object, including VARIANT_TRUE and VARIANT_FALSE and empty strings. They should check that writing SourceApplication changes source_application(), and that each TxqvDocumentFormat value reads back as written after the printer-code mapping.